When the calculation asks to show the display bar, its dock opens at some arbitrary height instead of the dialog template's size (187 × 94 dialog units). The list and progress bar can end up cramped or cut off. The bar should open at the template's height with both controls fully visible. The operator should still be able to make it taller.

CDisplayDlg is a plain QWidget holding m_logList and m_progress. Its resizeEvent lays them out against whatever size it receives. It does not override sizeHint, so the dock in the main frame falls back to the default layout hint. That hint has nothing to do with the template. I'll override sizeHint to return platform::DialogUnitSize(187, 94). Other dialogs are moving to the same helper, so this is the one dialog-unit conversion rather than hard-coded pixel doubling. I'll also override minimumSizeHint with a small 80×80 floor. That leaves room for the progress bar under at least two list rows. It also stops the minimum from being pinned to the template size, so the dock can still be resized freely.

The header needs both overrides declared. A frame-level test should show the bar through g_showDisplayBar and the flag timer, then check the following. The bar's height is at least the template height and less than half the frame. Both controls are visible and inside the bar. The progress bar is 20 pixels high. After resizeDocks, the bar grows and the progress bar stays anchored near the bottom.